The save ledger and the code around it say "held" for two different things: what the ledger has waiting to send, and what the instrument has actually stored. The log already says "Kept for the next connection", but the code and comments call the same entries "held". Readers confuse the two sides and misread the rules about what a load may read over. The vocabulary should use one word for the ledger's side and another for the instrument's side, consistently.

Today SaveLedger describes an entry as holding a save and offers holds(key). Its class comment also says the instrument "is not known to hold" it. The same verb serves both sides. Around it, MainContentComponent has describeHeld, dropHeldForTheReset, startHeldPatchDump, sendHeldChanges, sendHeldSettings, startHeldCategoryDump and PatchRangeHeld. Yet logKept prints "Kept for the next connection". So a comment like "reads nothing back over an entry that is still held" could mean either side. mayReadOver is exactly where that ambiguity matters.

I'll make "keep" the ledger's word, since the user-facing log line already uses it, and leave "hold" for the instrument. That means renaming holds to keeps and documenting it as "a save of the thing is kept: the instrument is not known to hold it". I'll also add a short paragraph to the class comment that states the convention. I'm renaming rather than just commenting the old name because a comment next to holds() would not stop callers from reading it the wrong way.

The renames ripple outward: describeKept, dropKeptForTheReset, startKeptPatchDump, sendKeptChanges, sendKeptSettings, startKeptCategoryDump, PatchRangeKept, and the local variables in logKept. I'll leave the user-visible strings "The load replaces held changes" and "Held changes kept over Nelvor's" alone for now. Changing log text is a separate decision. This work is pure renaming with no change in behaviour, so the test is that everything still builds and that existing ledger and load tests pass unchanged. Any leftover reference to holds() or the old names, probably in the settings and category code, needs a search to catch.